Calling the context's condition-variable waits on a scope that has already been cancelled or timed out locks up the calling thread instead of returning. The wakeup callback runs at once, on the caller's own thread, and tries to take the mutex the caller already holds. These waits should return promptly when the scope has ended. Tests also need a way to check that ended children stop being held by a long-lived parent.

Both `waitUntil` overloads check the predicate and then register a wakeup with `onCancel`. That callback locks the caller's mutex and notifies `cv`. Per its contract, `onCancel` runs fn right away when the scope has already ended, on the calling thread and without any scope lock. But here the caller is still holding `lock`, so the callback tries to lock a `std::mutex` that this same thread already owns. That deadlocks or is undefined behaviour. Changing `onCancel` itself is wrong, because other callers rely on the callback running immediately. So I want a separate registration that, under `state_->mu`, returns 0 without running fn when `state_->err` is set. For a scope that never cancels it should hand out an id without storing anything. The waits then use this variant. With id 0 the remaining wait logic probably still ends the wait through its cancellation check, and `removeCallback(0)` already returns false. I still need to confirm that the wait exits and does not block on `cv`.

Separately, I want a locked count of `state_->callbacks` (children count too). That lets a test confirm that ended child contexts unregister from a parent that outlives them. Tests should pin down two things. First, a `waitUntil` or the timed variant on an already-cancelled context returns quickly with the predicate's value. Second, the parent's count drops back after its children end.